The main window keeps its own private list of table grids. Separately, it has to tell the register menu by hand whenever a job stops running. So two parts of the window track the same grids and the same job state, and they can fall out of step.

Grid lookups for the file actions, select-all and print should come from one shared place. The main window should no longer have to notify the register menu when a job ends.

User-visible behaviour must not change:
- New, open, save, save-as, select-all and print act on the same grid as before.
- Pages without a grid are still skipped.

Today, when a job stops, SetJobRunning first calls ApplyRules so that a variant chosen during the job still counts. It then calls registerMenu_->JobEnded() if a register menu exists. The file actions look up grids_[kind], skip it when it is null, and then settle the table:
- FileNew and FileOpen call FinishEditing.
- FileSave and FileSaveAs call SettleTable.
SelectAll returns early for an out-of-range kind or a missing grid, then calls SelectAllRows. FilePrint settles the items grid, when there is one, before it shows the report, whatever page is shown. The grid array is purely the window's own, and the register menu's idea of job state depends on this one call.

I want the per-table grids to live in a single registry that can be shared. The window would read every grid through that registry, and whatever else needs the grids or the job state would consult the same place. That is probably why the explicit JobEnded notification can go: the register menu should learn that a job ended through the shared registry or its own observation, not by being poked from here.

I could keep grids_ and mirror it into the menu, but that keeps two copies and the ordering problem I want gone. I keep every call site's shape exactly: the null check, then the same method. That way the settings page, which has no grid, still falls through, and the kTableCount guards in FileNew and SelectAll stay where they are. FilePrint still indexes tkItems directly, with no kind check, as now. The ApplyRules call stays in SetJobRunning, and it still runs only when running is false.

Other work outside this file still needs a look:
- The header declaration has to change.
- Whatever filled grids_ must now fill the registry.
- The register menu must really pick up the end of a job on its own. Otherwise its state goes stale after every job. I also need to check that it does not now react twice.

Tests should pin down these points:
- Saving with a row still being edited settles it first.
- Select-all on the settings page does nothing.
- Print settles the items grid even when another page is shown.
- After a job finishes, the register menu returns to its idle state exactly once, and ApplyRules still runs.